When an entity list cannot be allocated, the process prints "Memori ERROR" or "Memori Append ERROR" on standard output and exits with status 0. That is what holechart's front end expects. The companion tools fad2svg and holechart-dxf use the same lists, though, so running out of memory there looks like a successful run, and their output stream gets the message mixed into it. Those tools should report out of memory as their own error on stderr with a failing exit status. holechart's behaviour must stay exactly as it is.

Today fail_allocation always puts the message on stdout, flushes, and calls std::exit(0). allocate_or_fail and the list functions entity_list_create and entity_list_grow go through it. Every program that links the entity code therefore inherits holechart's convention, and the companion tools cannot tell a memory failure from a clean finish. I could give each allocation call a callback or an error return, but that would change every call site and the front end's contract. Instead I'll add a process-wide choice with end_process as the default, so holechart behaves exactly as before. The companion tools will set throw_bad_alloc once at the start of main, before any list exists. In that mode fail_allocation throws std::bad_alloc and prints nothing. It stays [[noreturn]], because both paths still leave. The header comments need rewording so they no longer promise exit 0 unconditionally.

In fad2svg and holechart-dxf I'll move the body of main into run() and catch bad_alloc in main around the call to run(). I'll also catch length_error, for sizes no allocation could hold, and write a fixed out-of-memory line to stderr so reporting does not need memory itself. Then I return kRunError. Tests should pin down three things: the default mode still prints the message and exits 0, throw mode throws bad_alloc with nothing on stdout, and the tools exit with kRunError on a forced failure.